The Ook scene draws the hero's chain, the hero's shape and the rope midpoint from coordinates computed with plain signed addition and subtraction. Every other position in the same function already uses wrapping arithmetic. When the hero's offsets or the rope stretch grow large, those few sums can overflow, which is undefined behaviour. The parts can then be drawn in the wrong place. All positions should wrap the same, predictable way.

DrawOokWorld mixes two styles. The rival, the middle shape, the stretch and the right rope end all go through WrapAdd and WrapSub. The chain origin is still HeroScreenX - o.LinkOffset + o.HeroBody and HeroScreenY - o.GroundOffset. The hero shape uses HeroScreenX + o.HeroBody. The rope midpoint uses RopeLeftX + half of WrapAdd(stretch, 64). Those are native i32 operations. If they overflow, behaviour is undefined, and the compiler may fold or reorder them so that they stop matching the wrapped values used next to them. The hero and the rope could then come apart from the middle shape and the rival they are meant to line up with.

The fix is to route those same expressions through WrapAdd and WrapSub, keeping the order of operations: subtract LinkOffset first, then add HeroBody. The division of the stretch by 2 and RopeY + RopeSag stay as they are, since RopeSag is a small constant. I am not switching to i64 or clamping, because the rest of the function already relies on wrap semantics, and consistency is the point. A test should feed values near the i32 limits into LinkOffset, HeroBody and the rope inputs, then check that the drawn coordinates equal the two's-complement wrapped results.